The schema now keeps a list of open bills: purchase and sales invoices, and receivable and payable other bills, whose settled sum falls short of their amount. Triggers on the bill tables and on the settled sums maintain it. The random-write tests for derived rows do not yet exercise it. The writes never set an invoice's sign, never use negative amounts, and settle only some bill types. As a result, the check that every trigger is needed cannot reliably show that dropping any single open-bill trigger lets a derived row drift. The tests should prove each of those triggers is needed.

The test file builds random plain writes with RandomWrite and drives them through FirstDrift. FirstDrift applies up to `steps` writes with a fixed seed and returns the first drift FindDrift reports, together with the write that caused it. EveryTriggerIsNeeded drops each trigger in turn and expects FirstDrift(host, 1, 600) to find something. That works while every trigger guards a row that any write to its table disturbs. The new open-bill triggers are different. A bill's openness depends on its sign FROB, its amount, and its settled sum under the matching FTranType, so only a narrow combination of writes makes a missing trigger visible.

The random values first need to reach those cases. For ICSale and ICPurchase, openness is FROB times the settled sum minus the amount, less than zero. RandomWrite currently sets FPayDate and FStatus for these tables but never FROB, so it stays whatever the default is and the sign never varies. I'll set it to 1 or -1. Settlement types come only from 80 and 1000205, so purchases (75) and payable other bills (1000206) are never settled; I'll add both. Amounts are never negative, so I'll add -5 so that a settlement can push a sum past or back below a bill's amount.

With that, FirstDrift still spreads its writes over every table. A trigger like tr_ICPurchase_Reopen only matters after an ICPurchase row exists and is then updated, and 600 writes across the whole schema may not produce that. I'll give FirstDrift an optional list of tables and redraw a write until it names one of them. The match is on the table name with a space on each side, which keeps t_RP_ROtherBillEntry from counting as t_RP_ROtherBill. With an empty list it behaves as before, so StayRightUnderAnyPlainWrite is unchanged.

Next is the dropped trigger itself. The verify run probably reports the missing trigger as drift keyed by its name. If that counts, the test proves nothing about derived rows. FirstDrift therefore takes the dropped name and skips drifts whose key equals it, returning the first other one.

In EveryTriggerIsNeeded I'll choose the tables per trigger. By default that is the trigger's own table. Triggers on t_RP_Settlement or t_ZetBillRPMoney can show drift through bills of any open kind, so they get the settlement table plus all OpenBillKinds tables. A trigger on one of the bill-kind tables also gets the settlement table, so its bills can be settled. For a settlement trigger this appends t_RP_Settlement a second time, which is harmless. Instead of one long run, I'll try seeds 1 to 6 at 300 writes each on the same host and stop at the first drift. This gives several independent sequences without a much longer single run. Later seeds start from the rows earlier ones left behind, which is fine because a drift at any point is enough.

The test should pin down that every trigger, the new open-bill ones included, leads to a drift other than its own absence within those runs. It should also confirm that the full random mix, now with signs, negative amounts and the added settlement types, still leaves every derived row right when all triggers are present. The needed include for std::none_of and std::find is <algorithm>.